Metric reports are about to go out for real, and several readers produce values that break them. A 32-bit traffic counter that wraps past 2^32 reports a delta of roughly 2^64 bytes. Status texts such as the mobile band, which get cut at a byte count, can end halfway through a UTF-8 character; such a text cannot be written as JSON, and the whole report fails. The SIM statistics read also assumes the platform fills a record no larger than ours. Every reported value should be sane and encodable, whatever the platform hands back.

Right now `traffic_delta` takes the 64-bit difference and looks at its low 32 bits as a signed number. If that is non-negative, it returns the full difference. Otherwise it treats the counter as having gone down and returns `current`. The check misses a 32-bit counter that wraps. Say previous is just below 2^32 and current is small. The low 32 bits of the difference come out small and positive, so the function returns the 64-bit difference, which is close to 2^64. I am keeping the reset rule as the first test, so a negative low word still returns `current`. After it I add a second branch: when `current < previous`, return the low word. Otherwise the plain difference stands. Ordering the tests this way keeps every case that works today unchanged and fixes only the wrap. The declaration's comment in the header needs to describe the third case.

The UTF-8 problem has two parts. `cut_utf8` backs up to a character boundary, but it does so only when the text is longer than `max`. It returns shorter text untouched, even if that text already ends in a broken sequence. The status readers probably hand back text that was cut at a fixed byte count upstream, so `string_or_null` can pass a half-character straight into the JSON. `MoBand` is cut with `substr(0, 31)`, which pays no attention to boundaries at all. I am renaming the helper to `utf8_prefix` and clamping `end` to `min(size, max)` instead of returning early. That way a call with `max` equal to the size trims only an incomplete last sequence. `string_or_null` then runs every text through it before the empty and "N/A" checks, which also means a text that was nothing but a broken lead byte ends up as null. `MoBand` and `get_custom_string` use the same helper. While I'm in the helper, I can drop the `c < 0x80` arm of the length calculation: an ASCII byte already falls through the other tests to a length of 1.

Edge cases for the helper: an empty text, a text whose last sequence is complete, a lone continuation byte at the start (the loop reaches a `lead` of 0 and leaves `end` where it is), and a truncated three- or four-byte sequence. A complete sequence has to survive, and that rests on the `lead - 1 + length > end` comparison.

`today_cells` passes a stack-allocated `SimStatsRecord[2]` and a 256-byte scratch buffer to `read_module_state`. If the platform's record is larger than our struct, that call writes past the buffers. I don't want to go on trusting our layout matching theirs. So I'm giving each slot a zeroed area of 8192 bytes, with 1024 for scratch, aligned to `max_align_t`. The areas go on the heap because that much does not belong on the stack. The two fields I need come out with `memcpy` at fixed offsets, which avoids aliasing and alignment trouble. Zeroing the areas means a platform that never fills the statistics leaves both active words at zero, so the count stays 0. Whether `kSimStatsActiveOffset` and `kSimStatsCellChangesOffset` match every platform's layout still needs checking against the platform headers.

These readers start to matter now because REPORT_METRICS is being switched from a skip that only moved the report time on to actually calling `report_metrics`. Their output is about to reach the server.

Tests should cover the following. For `traffic_delta`: the normal increase, a reset where current is below previous and the low word is negative (expect `current`), and a wrap from near 2^32 to a small value (expect the small low-word difference, not about 2^64). For `string_or_null`: a text ending in the lead byte of "é" should lose that byte, and "N/A" and "" should stay null. The same cut-at-31 behaviour, where the 31st byte falls inside a multibyte character, can be pinned through `utf8_prefix`. `today_cells` depends on the platform call, so it is probably only testable with a stub for `read_module_state`.